When the history contains a commit whose summary is megabytes long, the history list's accessibility entry hands that whole summary to assistive technology as the row's label, every time the entries are built. It is slow, and no screen reader reads that much of a row. Row labels should carry only the start of such a summary, marked as shortened, so the history stays responsive with pathological commits.

Today `build_history_entries` formats each row's label as "{summary} by {author}, {time}", using `commit.summary` in full. For a commit message of several megabytes, that means a multi-megabyte string is copied and formatted for every rebuild of the semantic tree. It also means a huge string is sitting in an accessibility node. The text renderer is moving to a model where long text is cut to a head before shaping, and the accessibility label needs the same bound. Otherwise the rest of the work on long messages gets undone here.

I'll add a small local helper, `summary_head`. It returns the summary unchanged when it is at most 1024 bytes. Otherwise it cuts at byte 1024, steps back while the byte at the cut is a UTF-8 continuation byte so a code point is never split, and appends "…". Bytes are the right unit here, rather than characters or width, because the goal is bounding cost and a reader reads no more than this anyway. A summary of exactly 1024 bytes is kept whole. The back-off loop stops at zero, so a degenerate string cannot underflow. Other places may put the summary into access labels, such as the commit detail; those probably need the same treatment and still need a look. A test should pin down short summaries passing through unchanged, the ellipsis on long ones, and a multibyte character straddling the limit being dropped whole.